The lens diagram code does not follow one naming style. Headers do not match the T-prefixed types they declare. Lens types are written as bare enumerators in some places, and the tests use one-letter locals and k-prefixed constants. This makes the code harder to read and search, and it will keep breaking as the shared types are tidied up. The construction and pixel-frame tests should follow the same conventions as the rest of the project: descriptive PascalCase names, qualified lens-type values, and includes that match the type names. They must keep checking exactly the same cases and expected values.

This test file checks the thin-lens construction against worked examples and checks the pixel frame's truncation. It includes PixelFrame.h and defines the diagram size as kWidth and kHeight (608 by 475). Most of its locals are one letter: s for the state, k for the construction, c for the case, f for the focal length. It names the lens kinds as bare ltConvex and ltConcave. The rest of the project is moving the other way. The painter and render-option code now use names like FState, Construction and Options, and they write TLenseType::ltConvex. The pixel-frame, pixel-buffer and canvas headers are being renamed after their types. This file has to move with them, or it will not build or will stand out as the odd one.

The real driver is the header rename, so the include becomes TPixelFrame.h. The painter no longer includes GdiCanvas.h and now includes TCanvas.h. This test uses TCanvas::CoordinateLimit without including a canvas header itself, so it presumably gets it through another include. I need to check that this still holds after the rename, and add the include here if it does not. The enum qualification matters too. The painter and the render-options test now write TLenseType::ltConcave. If the enum is becoming scoped, the bare names here stop compiling. If it is not, qualifying them is still valid and consistent. Either way I qualify every use, including the initializer list in the focal-point loop and the focal-sign check.

I could make the smallest edit, touching only the include and the enumerators, and leave the short locals. The point of the task is one style across the code, though, and the neighbouring files are already renamed in full. So I rename everything local as well. kWidth and kHeight become DiagramWidth and DiagramHeight. s, k and c become State, Construction and Case. f becomes Focal, the PixelFrame test's odd becomes Odd, and e1 becomes E1. PrintTo keeps its name because googletest finds it by that name; only its parameters change. The test-name lambda reads Info.param, and param is a googletest member, so it stays lowercase. The TImageCase fields are already PascalCase and stay as they are.

This must not change behaviour. Every expected number stays exactly as it is. That covers the image positions such as 400.0 / 3.0 and -100.0, the exit rows 657, 465, 522 and 1149, and the -483 for the concave case. It also covers the F of 80, the centre of 304, and the odd frame's 303 and 237. Once the enumerators are qualified, two of the instantiation lines run past the formatter's width, so the case list gets rewrapped. That is layout only.

One subtle point: the case variable is now called Case. That is not a keyword, but it sits next to the TImageCase type name. I check that nothing shadows it and that every field access still goes through the case parameter and not the construction. The same applies to Construction, which replaces k in every ToPixel call on E1 and E2.

The tests themselves are the check. With identical values and only names changed, the whole suite should pass exactly as before. Any failure would point to a rename that hit the wrong variable, or to an include that stopped pulling in the canvas limit.